When a batch run fails, its error and the notices that explain the cause appear only inside the progress window. Whoever started the run from a script never sees them. Batch runs should also print the error and its causing notices to standard error. Interactive sessions from the main window should stay quiet there.

Right now ProgressDialog::showError ignores its text. It only swaps Cancel for OK and makes sure the window is shown. The dialog doesn't override showNotice at all, so a notice such as "Invalid file name" that comes before "Receiving datafile failed" never leaves the GUI. For a batch run started hidden, that leaves the caller with no explanation, only an exit code. I'll give the dialog a per-instance switch, copyToStandardError, that is off by default. BatchWindow turns it on right after it builds its embedded dialog. When the switch is on, showError and the new showNotice override each write their text to stderr through a small helper that adds a newline and flushes. I'd rather use a flag set by the owner than infer batch mode from the window flags or from hidden-ness. The owner knows its intent, and a plain ProgressDialog run from the main window has to stay silent.

The test should pin both sides. A hidden BatchWindow whose step emits a notice and then an error must put exactly "Invalid file name\nReceiving datafile failed\n" at the start of captured stderr, in that order. The check should be a prefix match, because the offscreen platform may append warnings of its own. A standalone ProgressDialog running the same step must write neither string.